The data rows in the era and year-box test tables are laid out by hand in an uneven way. Some rows put every value after the row name on one line. Others push the row name and later values into columns that drift with the width of the Japanese row names. The code formatter does not produce this layout, so a formatting pass would churn these tables. The rows should be laid out the way the formatter writes them, with no change to any row's data or name, so that later edits stay clean.

In the year-boxes data function, each sheet gets four rows built with QTest::newRow(name + …). Each row streams sheet, a QList<int> of start and end years and months, and a QStringList of four box strings. Today the row name and its first values sit on one line. The QStringList is then hand-aligned under the opening of the stream, and where that column falls depends on how wide the era name in the literal is. Mixed-width Japanese text like 令和7–令和8 or 平成15–平成16 makes this alignment fragile, and it does not match what the formatter emits. The other test file has the same problem in its era-parsing rows, along with a trailing comment on the "stored" column that is not aligned with the next one.

I am reflowing the rows to match the formatter. Where a row does not fit on one line, its QTest::newRow call stands alone on its line, and the stream continues on an indented line starting with <<. Where the whole stream does not fit, as in the 平成15–平成16 row, the QStringList goes on a third line. I am not introducing a helper or a table-driven loop, though the repeated rows hint at one. That would change the structure of the tests, and the aim here is layout only. Every number, string, era and row name must stay the same. The existing data-driven tests, yearBoxesInTheEraOfTheDate among them, should still pass unchanged, and a formatter check should then report no differences.